The nginx sign-in rate limit counts every request to the sign-in page, GET as well as POST. Showing the form again, or being redirected to it, uses up a user's allowance, and ordinary users can get 429s. The burst is also hard-coded. Only real sign-in attempts should count, and both the rate and the burst should come from the site settings the administrator sets.

Right now the generated config keys a map on $uri alone. When SignInPath is a plain path, that path maps to $binary_remote_addr, so any request to it is counted against the kvweb_sign_in zone. The burst on limit_req is written as a fixed 5. So someone who loads the login page, fails once and gets redirected back has already spent several of the allowed requests. I want to key the map on "$request_method $uri" and make the single entry "POST " plus the sign-in path. That way only a POST to that path gets a non-empty key. Everything else falls to the empty default, which limit_req_zone doesn't count. Keeping this in the map is simpler than adding a separate location block for the method. The IsPlainPath guard stays as it is. I also quote the combined string, because it now contains a space.

The burst has to come from a new signInBurst setting. That setting and the rate are now read from the site's configuration key (SiteSignInRate and SiteSignInBurst) rather than from the web server key's SignInRate value, so the settings reader changes too. The test should check the new map header, the "POST …" entry, and that burst reflects the configured value.